The data-driven GUI tests build their rows with long chains of QTest::newRow(...) followed by streamed values. The formatter wraps these chains so that values hang under the stream operators, and sometimes each value lands on its own line. Tables like addByNumber_data, addFromPage_data and selectionActions_data have become hard to scan and painful to extend. I want each row written as one readable call that takes the row name followed by its values, and I want this used the same way across the test suite. Every row's name and data must stay exactly as it is today.

Right now every _data function in this test class calls QTest::newRow with a row name and then streams each column value with operator<<. The values are correct. The trouble is layout. After the formatter runs, a row whose values pass the line limit gets broken at the << operators and re-indented under the opening call. In addFromPage_data, "item page of the site" ends up with its empty html string on the opening line and its expected number on a separate, deeply indented line. "text after the digits" mixes a concatenated literal with a continuation line that has to sit under it. The positions the formatter picks depend on the length of each row name, so neighbouring rows wrap differently and the columns stop lining up by eye.

The cause is the streaming syntax itself. The formatter treats the chain as one expression and aligns on the operators. I would rather fix that structurally than with per-block formatter exclusions. A small variadic helper, testRow(name, values...), that calls QTest::newRow(name) and streams each argument into it in order turns every row into an ordinary function call. The formatter lays out argument lists much more predictably, and a row reads as the row name plus its values, just like a table row.

I considered keeping newRow and only adding formatter-off markers around each table. That leaves the streaming noise in place and has to be repeated in every file. A macro would also work, but a template function keeps type checking and produces normal compiler errors.

The helper has to behave exactly like the chain. Because it only forwards each argument through the same operator<< onto the QTestData that newRow returns, QTest's runtime check of each value against its declared column type stays in force. Several arguments need care. Plain string literals such as "" and "GetMultipleItems" go to QString columns. int(QMessageBox::Ok) keeps its explicit cast because the column is declared int and the enum would otherwise not match. The braced QStringList{...} temporaries and the shared all list are passed by reference and streamed unchanged. The adjacent string literals in "text after the digits" still concatenate at compile time into one argument. In the other test files the same holds for QVariant(), bool and double values such as 10.5 and 0.0. A double passed where a float or int is expected would still be caught at run time, just as it is now.

The helper probably belongs in the shared test support header so this class and the other GUI test classes can all use it. I still need to confirm that this class includes that header and that the helper's name does not clash with anything already in scope there. The other data tables for the dialog tests, the URL-building tests and the remaining _data functions should be converted at the same time so the suite follows one style.

There is no new behaviour to test. What needs checking is that nothing drifted. Each converted table should produce the same number of rows, with the same names in the same order and the same column values. That includes the empty-string rows "nothing typed" and "no item on the page", and both "not confirmed" rows in selectionActions_data. Running the suite and comparing the reported data-tag names and pass results against a run made beforehand would show this. Any mismatched column type would surface as a QTest data-type failure instead of passing silently.